When I scan a page source or debug description directly, the scan only finds a screenshot if one sits beside the dump under the same name. When the image lives elsewhere or has another name, contrast checks report "no screenshot was captured" and I have to rename or copy files to get them. I want `scan` to accept `--screenshot` with a single dump, taking a PNG or JPEG. A bundle already carries its own screenshot, and a batch has no single dump to pair, so both should refuse the option with a clear usage error.

At present, when the scan runner meets a dump file (`isDumpFile`), it imports it into a temporary bundle and passes `screenshotBeside(bundle)` as the image, so only a same-named file next to the dump ever gets used. Nothing in `ScanOptions` or `ScreenScan` can carry a different path. I'll add a `screenshot` string to both. `runScan` passes it through into `ScreenScan`, and the import call uses it when it is non-empty and falls back to `screenshotBeside` otherwise. I'm keeping that fallback rather than replacing it so the existing behaviour doesn't change when the option is left off.

The option only makes sense for one dump. In a batch it would be unclear which screen it belongs to, and a real bundle has its own screenshot, so `runScan` should throw a `UsageError` when the option is set with a batch or when `bundles[0]` is not a dump file. That means including the dump import header in the scan command to reach `isDumpFile`. The CLI also needs the `--screenshot` option, with help text saying it takes PNG or JPEG and otherwise uses the file beside the dump by name.

The test writes a small XCUIElementType page source with a button and a plain white PNG under a different name, `shot.png`. Without the option, the output should contain "ColorContrast (no screenshot was captured)". With it, the status must not be 2 and that text must disappear, which proves the given image was actually used. Scanning the `examples/sign-in` bundle with the option should exit 2, and stderr should name "--screenshot takes one page source or debug description".